Commands that only read the ledger still open the database as if they were going to write to it. On SQLite they switch the file to write-ahead logging and upgrade the schema. That fails, or quietly changes the file, when the database sits somewhere the user cannot write. A reading command should open an existing ledger without changing it. The only exception is a schema upgrade that cannot be avoided.

A path that is a folder, or a file that is not a database at all, should give the usual "does not exist" or "holds no ledger" hint. It should not give a raw error.

Right now openExistingDatabase checks that a sqlite: path exists using QFileInfo::exists, which also accepts a directory. It then opens the database with Database::open, which on SQLite creates the file and its folder if they are missing, and it always runs upgradeSchema. Every caller therefore gets a read-write connection, and a schema migration can run even when the command only reads. BatchSession now says whether it needs Read or write access, and the database layer now takes an open mode. So I pass the mode through, and I wrap a DbError from opening into a UsageError that carries the "create it with: ksiega demo" hint.

For the existence check I use isFile, so a directory counts as missing. tableExists can itself throw when the file is not SQLite, so I treat that case as "holds no ledger" and do not let the error escape. In ReadOnly mode I cannot upgrade on the read-only connection. When schemaVersion differs from kSchemaVersion, I drop that connection, open a temporary Existing connection, upgrade through it, and reopen read-only. That way a stale ledger is migrated once, and the command still ends up with a connection that only reads. Writers keep upgrading as before.

The old openDatabase in the subcommands file goes away along with its Schema include. Any remaining callers probably need to move to openExistingDatabase or the demo target, and I need to check that. Tests should cover several cases: a directory path gives the "does not exist" error, a non-database file gives "holds no ledger", and a read-only open leaves the file's journal mode alone. A read-only open of an outdated schema should still come back upgraded.